The misuse tests check that a handle used after it was freed, or freed twice, answers with a status of its own and is not read. Today they cover contexts, memory blocks, key databases, key sets, lists, iterators, and the hash, HMAC, cipher, CBC and CFB objects. Several public handles are still not checked. These include key filters, file specifications and an iterator's index. The biggest gap is key objects whose database has been released, which the public calls accept in dozens of places. Each of those places should give a clear answer instead of reading freed memory, and the tests should hold that in place.

The misuse fixture builds a table of rows. Each row has a name, a way to make the handle, a way to free it, a second use of the handle, and the status that use should give. The freed handle is used again and the status compared, and the sanitizer build checks that none of its bytes were read. The key iterator row builds its iterator inline through `onDB` and `qelKeyIterNewOnDB`. I now want a second iterator row for `qelKeyIterIndex`, so I will pull that maker and the `qelKeyIterFree` lambda out into locals named `iterator` and `freeIterator` and share them. `qelKeyIterIndex` returns a position, either -1 or higher, and not a status. For a freed iterator I expect `QELError_BadParams`. The consumer program expects this too, so a status can't be mistaken for a position. I cast the result to `QELStatus` so the row fits the table.

The key filter and the file specification fit the same pattern. For the filter the second use is a second `qelKeyFilterAddRef` after `qelKeyFilterRelease`. For the spec I free it with `qelFreeFileSpec` and then try `qelCopyFileSpec`. Both should answer `QELError_BadParams`. I create the filter with `qelKeyFilterNewBoolProperty` on `QELProperty_CanSign`, and the spec from a fixed path under /tmp. Nothing is written to that path, so it only needs to parse.

Key objects need a different approach. A key is not freed on its own. It goes away when its database is released. That makes it a parameter problem, not a handle-table problem. I will add a `StaleKeyObjects` fixture built on the shared `KeyUseTest`, which has `db`, `key`, `uid` and `cert` live. Its `staleKey()` opens keyuse_secret.gpg a second time, picks the key A339E8FA7AA93E51 through `keyOrSubKeyByID`, and releases that database. Every row gets a new stale key so earlier rows can't affect later ones. The test goes through each public call that takes a key object. For each one, only the key parameter is stale and every other argument is live and sound, so the only thing that can fail is the stale key. I count 57 such parameters and assert that count. That way a row added to or taken out of the table later will make the test fail until the count is changed too.

The expected answers depend on what each call returns. Calls that return a status should give `QELError_NoKeyDB`. Calls that return a verdict should give their "no": `qelKeyPassphraseIsValid`, `qelKeyListCompareKeys` and `qelKeySetIsMember` give 0, and `qelKeyIterSeek` gives -1. Option builders return a sentinel list, so the `optionStatus` helper turns a real list into `NoErr` (and frees it) and a sentinel into its error. The error I expect from the sentinel is `QELError_BadParams`. After all rows have run, no output pointer should have been written: `out`, `set`, `publicContext` and `privateContext` must all still be null.

Option lists hold no reference to their key, and that leaves one edge case. An option built while the database was alive can be used by a job after the database is gone. I will test this directly. I build `qelOptionKeyObject71` and `qelOptionEncryptToKey` on a live key, release the database, and then run `qelExportKeys` and `qelEncode`. Both should return `QELError_NoKeyDB` and leave the output length at zero.

The includes have to grow to cover every header these calls come from. The opening comment should also list the newly covered kinds of handle. The library side probably needs a check in each of these entry points that the key's database is still open before anything else is read. For each entry point I still need to look at where that check sits.